The dialog source does not follow the project's layout rules. Some statements wrap at a narrower width than the rest of the code uses. Some `if`/`else` chains sit on single lines. That makes diffs noisy and the file hard to scan. I want it laid out like the rest of the project, at the wider line width and with each branch body on its own line, and nothing it does should change.

Most of this file already fits the project's line width, but a few statements are wrapped as if the limit were much narrower. One is the `absolute` test in `OpenDialog::Confirm`, which checks for a leading slash or backslash or a drive colon at `name[1]`. The other is the string `OpenDialog::Describe` builds from the Save/Open tag, `Title` and `Filter`. `ColorDialog::Confirm` also packs its prefix checks onto single lines, one for `$` and one for `0x`/`0X`. Each branch uses the comma operator to strip the prefix and set `base` to 16. The host script runner needs the same treatment: its constructor initialiser list, an over-long SQL literal, and the shift-key `if`/`else` chain in `Key`. So I reformat every affected file in one pass rather than hand-editing this one.

The only risk is changing meaning while moving text. I keep the `absolute` condition's grouping and short-circuit order exactly as they are. In `ColorDialog::Confirm` I put each branch body on its own line but leave the comma expressions intact, so the prefix strip and the base change still happen together. The `else` still binds to the first `if`. The wrapped concatenation in `Describe` has to produce the same text. A test should pin down that `Describe` output, colour parsing for `$`, `0x`, decimal and bad input, and how relative names join with `InitialDir`.